A project file whose lines end in a bare LF is misread today: its entries fold into one line, so "Form=a.frm\nForm=b.frm\n" yields a single source file instead of two. Any line end (CR, LF or CRLF) should end a line, as it would in an editor. While this is being fixed, the project reader's handling of every entry kind should be pinned down too: which files are searched, which are judged for their declarations, which lines are not code, and whether a "sub main" startup is recognised.

The project reader test currently expects a single entry for "Form=a.frm\nForm=b.frm\n", with a comment saying the LF-only text is one line that keeps its LFs. So the reader probably splits only on CRLF. Related tests treat LF-only and CR-only source files, and mixed line ends when numbering verdicts, as ordinary line breaks, so the project file should follow the same rule. I change that expectation to 2 and leave the other cases alone: empty text and a lone "\r\n" still give 0, and the binary blob still gives 1. I still need to check that a trailing line end adds no empty entry and that a CR followed by LF counts as one break, not two.

I also want one test that covers every entry kind at once. A project lists a Form, Class, UserControl, PropertyPage, UserDocument, Designer and Module, plus Reference, Object and ClassName lines and a quoted, lower-case Startup="sub main". The test expects mnGetSourceFiles to return 2. It expects codeEntries to hold the seven code files in the order they were listed, each joined onto the project folder, with only f.frm and m.bas marked as declaring. It expects startsWithSubMain to be true.

I compare relative paths with a " judged" suffix rather than checking fields one at a time, because one vector comparison shows order, membership and the declaring flag in a single failure message. The Reference, Object and ClassName lines serve as negative cases: none of them may appear among the entries.